The DelayProxy test helper adds latency of its own beyond the delay it is set up to inject. A small final piece of a response can sit for tens of milliseconds. Timing-sensitive tests then measure that noise. The proxy should forward data promptly, with only its configured delay.

After accepting a client and connecting to the server, DelayProxy hands both sockets to a pump thread, and nothing else is done to them. They use the default TCP settings, so Nagle's algorithm is on. When the pump writes a short trailing chunk while earlier data is still unacknowledged, the kernel holds it back until an ACK arrives. The peer may be using delayed acknowledgements, so that can take up to about 40 ms. The proxy ends up adding delay that nobody asked for. The fix is to turn on TCP_NODELAY for both client and server right after they are set up and before the pump starts. That covers both directions. Coalescing writes inside pump would be harder and would still leave the kernel to decide when to send.

I would ignore setsockopt failures. They are harmless: the proxy simply behaves as it does now. This needs netinet/tcp.h. A test could send a response that ends with a small tail through a proxy with zero delay and check that it arrives well under the delayed-ACK window.